Subjects can only be installed beside the program today, so a player who has no write access to the program's directory cannot add a subject of their own. The game should also list subjects from a per-player data folder that follows the desktop's usual rule for user data. It should make that folder when the game first starts, and it should load each subject from whichever folder lists it. The tests need to be able to point that folder somewhere temporary, so that they never touch the real home directory. Otherwise a player's own subjects cannot be tested without clutter in the real home.

The test helper ProgramFolder is a QTemporaryDir laid out like the program directory. It offers appDir() for the window to open on, path() for entries, and helpers that make folders and write picture files. Everything the option tests build lives in that one place, because the game only scans beside the program. The game is now going to read a second place, the player's data folder under XDG_DATA_HOME, so the tests need a second temporary folder of the same kind.

I'm taking the generic part out into SubjectsFolder. It keeps mkdir, write, the picture writers and colourOf, and it takes an optional suffix that path() is rooted below. ProgramFolder becomes a thin subclass that only adds appDir(). PlayerFolder roots path() at "/duplora" inside its temporary directory. It points XDG_DATA_HOME at that directory for as long as it lives, then restores the old value or unsets the variable if it was unset before. It also offers dataHome(). I'd rather set the environment variable than have the window take the data folder as a parameter. That way the tests go through the same lookup rule the real game uses, and the first-start creation of "duplora" is really exercised. This is also why path() names the subfolder even before it exists.

There are edge cases. The scan tests make entries whose names may not be valid UTF-8. QTemporaryDir's auto-removal goes through QString and may fail to delete such names, so the base destructor removes the tree by bytes with std::filesystem::remove_all and ignores errors. The tests also make read-only folders through makeEntries. Whether remove_all can clear their contents, given that those folders lack write permission, still needs a look. Copying must be deleted, since a copy would remove or restore twice. In the tests, the player folder should be created before the program folder and reset after it, so that the environment is in place before the window opens.

The tests should pin down several things. A subject found only in the player's folder loads from there. When a name appears in both places, it loads from the folder that is listed. The "duplora" folder is made at the first start. Without the player's folder, only the program's subjects are listed. The scan data gains a column of entries for the player's folder. The end-to-end run takes the subject as an optional argument.